The renderer's render list and dynamic geometry are still empty stubs. Flushing draws nothing and says nothing about what it did. Adding to the list returns null. Beginning a dynamic batch always fails. Real render-list and dynamic-geometry code needs to go behind the base renderer interface. Callers must get back how many primitives a flush drew, and must pick the kind of dynamic batch they want, not just a raw Direct3D primitive type.

Today CRenderer declares FlushRenderList as returning void. AddToRenderList returns a forward-declared SSortRecord pointer, and BeginDynamic takes a D3DPRIMITIVETYPE. The Direct3D renderer implements all of these as no-ops. A flush has no way to report work done. The dynamic path is tied to raw D3D primitive types, so it cannot name engine-level batch kinds. I am writing the real code: a render list whose arrays start with room for 1024 requests, and dynamic geometry backed by a staging buffer with built-in layouts. Both need a different contract.

I change the abstract interface, not just the derived class, because game code calls through CRenderer. FlushRenderList becomes int, the number of primitives this flush drew. The list record type becomes RadixRecord, and I forward-declare it in place of SSortRecord. I keep the two AddToRenderList overloads, the one returning a record and the one returning uint32_t. BeginDynamic now takes an int batch type from the r_DYN_* constants in dynamic_geometry.h. That keeps D3D types out of the interface.

The CD3DRenderer overrides must change in step, or they stop overriding. The stubs go away, and every caller that passed a D3DPRIMITIVETYPE needs a look. Tests should check that a flush returns the primitives it drew, that an unknown batch type fails BeginDynamic, and that an empty list flushes to zero.